An LSS sequence can fail, or keep missing a drive, when a slave's answer to selective switching is lost or comes in after the answer time-out. That slave is already selected and stays silent on a retry, while the master still thinks it is waiting. Retries should recover and reach the drive reliably.

Today RunLssSequence loops over attempts: it switches to waiting, then selects by identity, and on LSS_ERR_NO_ANSWER it simply continues. The comment says all slaves go back to waiting before the next selection. But the master took no answer, so it still counts itself waiting. Its switch to waiting at the top of the loop probably sends nothing, and the already-selected slave never answers the second selection. To keep a late answer from making the LSS scan miss a drive, ConfigureStackModules sets params->lssTimeout to kCanLssAnswerTimeout (50 ms instead of the stack's 10 ms). That only makes a late answer less likely and slows every probe.

The fix: on a missed selection, before retrying, I call CcmLssmSwitchMode with LSS_MODE_CONFIGURATION and no identity. That moves the master out of waiting, so the next switch to waiting really goes on the bus and resets every slave. I ignore its result, since the next waiting switch is checked anyway. With recovery in place I drop the enlarged time-out and its constant, going back to the stack default. The scan side has to cope separately with answers that arrive after that shorter time-out. A transport test should drop one selection answer and check that both an inquire-node-id and a store-configuration still succeed.